Every place that hands a movie file to the moviefile readers writes out the same lambda that wraps ReadableFile::read, as it does here in CopyMp4IndexFirst. The copies are noisy and easy to get subtly wrong. ReadableFile should offer that reading function directly, and every caller should use it.

CopyMp4IndexFirst opens the source as a platform::ReadableFile. It bails out to LeftForConversion when fd() is negative, then passes moviefile::LayOutIndexFirst a lambda capturing the file by reference that forwards to read(at, n), along with in.size(). The same lambda sits in the FLV repackager, the MP4-to-FLV path, the damage checks, the spherical-video readers and the emulator check. I'm adding a const reader() member to ReadableFile that returns a std::function<std::string(uint64_t, size_t)> capturing this, plus the <functional> include in its header, and switching each call site to it. A free helper would also work, but a member keeps the offset/length contract next to read() itself.

The returned function is only valid while the file object lives. That's fine here, because `in` outlives the LayOutIndexFirst call, and I'll note it on reader(). Behaviour here shouldn't change: reads past the end return fewer bytes, and a failed read returns none, exactly as before. The existing layout tests should pass unchanged. A small test that reader()(at, n) equals read(at, n), including past the end of the file, would pin the new member down.